The "Uložit report (HTML)" item in the File menu does nothing when clicked. Users need to save an HTML report of the configuration they are viewing, and a scripted way to do it helps too: kx2ctl should accept `report FILE.eep --output REPORT.html`. Edits made through the KX2 module should also count as unsaved changes, so closing the form warns about them.

Right now BuildResource creates MenuSaveReport and sets its caption, but gives it no OnClick, so clicking it does nothing. I'll declare MenuSaveReportClick and wire it the same way the neighbouring items hook up their handlers through lambdas. I'll keep the report building (ReportLines) separate from the writing (SaveReport, which returns false after showing a message). That lets the kx2ctl `report` command load a file, run pending events and call SaveReport without any dialog. It also means the menu path and the CLI path produce the same file. A reportViewer member lets the viewer that opens the saved report be overridden.

In DeferredStart, uniModule is generic. Only the KX2 variant needs two extra hooks. I'll dynamic_cast to KXADCdect and set onModified so it clears configSaved, and set isBasicLevel. isBasicLevel must treat a null FormOptions as Basic, because FormOptions is probably null in headless runs. Tests should cover the CLI exit codes: a missing --output, the wrong number of files, and an unwritable path. They should also check that a module edit clears configSaved.